File operations report their failures (rename, move, copy, delete) through a message path that the main window does not choose. The operations should show those messages through the same prompter the window already uses for its own dialogs. That way failures show up consistently, and tests can capture and check them with the scripted prompter.

Today TFileOps is built from the core alone. The main window builds it that way in actFileDeleteExecute, actFileRenameExecute and MoveOrCopySelection, so the operations have no direct handle on the window's Prompter(). The window itself already routes its messages through Prompter(): the delete confirmation is one, and ShowError is probably another. Its file operations should speak through that same seam. I want TFileOps to receive an IPrompter reference at construction and keep it for its failure messages. The other choice, having it reach some global or the core for a prompter, would hide the dependency. Passing it in makes every call site say which prompter is in play.

The constructor now takes two arguments, so every place that builds a TFileOps has to be updated. That means the three in this window plus the test fixtures for rename, move, copy and conflict, which pass their Prompter() from Seams.h. Tests should pin down that a refused move shows "The file a.jpg could not be moved to …" under "Move Failure". They should also pin down that rename failures are counted under "Rename Failure" on the injected prompter.